The decoder's read loop asks the sample queue twice per sample: once whether it is empty, then again to take the sample. That is wasteful, and the check and the read can fall out of step. Readers that drain the queue need a single call that reports whether a sample was there and hands it over.

Today the queue exposes Empty(), which compares FHead with FTail, and Get(), which repeats that same comparison and calls ThrowEmpty() when they match. Get() then unpacks the two bits in the slot at FTail into a TScanSample and advances FTail with Step. TRadioDecoder::Run loops on !FStopFlag && !FQueue.Empty() and then calls Get(), so every sample pays for the test twice. The loop's correctness also rests on Empty() and Get() agreeing. A try-style read fixes both at once: it returns false and leaves S alone when the queue is empty, otherwise it fills S and returns true.

I make Get() a thin wrapper that calls TryGet and throws on false. Callers that treat an empty read as a bug keep their exception, and the unpacking lives in one place. I drop Empty() entirely so nobody falls back into the check-then-get pattern. Any other callers of Empty() still need a look. Run changes to loop on TryGet(S). Tests should pin down that TryGet returns false on an empty queue without touching S or FTail, that it returns samples in order with both bits intact across the wrap, and that Get() still throws when the queue is empty.